The month view's per-day totals can disagree with the week view, the tray and the current-entry display whenever a running entry has other entries that started during it. Today the month cell adds the running entry's full elapsed time on top of those other entries, so that time is counted twice. Each month cell should show the same time worked as the week view shows for that day: only time up to now, and for a running entry only the time its overlapping entries leave to it, as stopping it would store.

MonthDayTotal currently walks the entries on its own. It clips each one to the day, from midnight(day) to one second before the next midnight. It treats an entry with Fin of zero as ending now, caps every end at now, and adds up the positive lengths. Entries are summed independently, so a running entry that other finished entries ran into contributes all of its time, and the overlap is counted twice. The week layout, the tray's today total and the current entry's elapsed time are all moving to a shared overlap rule. The month cell would be the odd one out if I patched the arithmetic here by hand.

So I will collect each entry's Debut/Fin into a vector of tDebutFin and pass it to TimeEntryOverlap::WorkedWithin. I give it the same window the week view uses, from the day's first second to its last second, along with now. Reusing the helper keeps every view on one rule instead of each view growing its own version. The cases a test should cover are: a running entry overlapped by a finished one, an entry planned later than now (it should count zero), an entry crossing midnight (clipped to the day), and a day in the future. The test should also check that the month total equals the week view's LayoutDay total for the same entries and the same now.